Time-range filters on the audit trail need to give exact answers even after the machine clock has been set back. When that happens, row ids and time stamps no longer rise together. The store should still count and return exactly the rows whose time stamps fall in the range, newest first by id, with paging that runs on correctly across the stretches written between clock changes. This must hold in three cases: for a database written that way, for an older database opened for the first time, and after a time stamp is edited by hand.

Right now countAuditTrail runs a single COUNT with filter.condition, and loadAuditTrail runs a single select ordered by id descending. Once the clock has been set back, the time order flag is cleared, and the store can no longer turn a time range into one id range. The filter side is being taught to describe a time range as several id ranges, one for each stretch where the time stamps rise. That stretch data lives in AuditTrailTimeRuns, and AuditTrailTimeRunState says whether it is known. The store then has to query each range separately.

For counting, I add up countRows over filter.idRanges, or make one call with no range when the list is empty. Loading is harder, because offset and limit have to carry across the ranges. A page of three might start near the end of one run and finish in the next. I could push everything into a single query with OR'd id ranges, but the per-range shape keeps each query simple on the id index. So appendRows reports how many rows it added, and the caller can reduce the remaining offset and limit as it moves from range to range. The caller needs to visit the ranges from the highest ids down, so that the output stays newest first.

The test should not encode my own idea of the answer. It compares the store against plainFilter, a raw SQL query on timestamp and handler with languageId = 1, ordered by id descending. That is the behaviour users expect whatever the store knows about time order. The data has three runs: days 1 to 6, then the clock goes back to day 3 and writes days 3 to 8, then back to day 2 and writes days 2 to 4. Rows are split between anna and bert, and some days also get a Chinese row with language 0, which must never appear in the results. After writing, I check that the time order flag is 0, the run state is 1, and AuditTrailTimeRuns holds two rows. Two rows matches the two set-backs, but that depends on how the table records runs, so I should confirm it against the code that fills it.

The ranges cover the edge cases I care about. One has only a start, one has only an end, and one crosses all three runs. One uses date-only bounds with a handler, which relies on string comparison. One matches only the second run. One matches no row at all. One has start equal to end for a single day and handler. For each range I check the count, a full load with limit 0 and offset 0 (which means no paging), and the concatenation of pages of three up to offset 24. All three must equal the plain result. The paging check is what catches any mistake in carrying the offset across runs.

There are two more states to cover. First, a database whose runs were never recorded. I simulate this by dropping AuditTrailTimeRunState and emptying AuditTrailTimeRuns. Opening it must rebuild both: the state becomes 1, the two run rows come back, and the results stay the same. So the opening path probably needs a step that scans the table for run boundaries, which I still need to check. Second, a hand-edited time stamp. Updating one row's timestamp must set the state to 0, probably through a trigger. After that the filter must fall back to the plain condition with no id ranges, and the results must still match.

I also need a small runState helper that returns -1 unless there is exactly one state row. That way a missing or duplicated state row shows up clearly instead of looking like zero.